The download counter file is rewritten in place. If the process is killed or the disk fills partway through a write, the file can be left empty, and every later download in that session then fails. Counter updates should never leave a damaged file: after an interrupted write, the file should still hold the previous count.

Today write_counter formats the integer as text and hands it to platform::write_file_from_empty. Judging by its name, that call truncates the target first and then writes the bytes. So there is a window where the file on disk is empty or partly written. A crash, a kill, or a full disk in that window leaves it that way. The next read through read_counter_text probably fails to parse an empty string, and every download after that fails. The fix is to swap the file as a whole: write the new bytes somewhere else, then replace the old file in one step, so a reader sees either the old count or the new one. I put that in a platform helper, replace_file, so other callers can use it, and I note the reason at the write site.

replace_file still needs checking. Its temporary file should sit in the same directory, so the rename stays on one filesystem. It also needs to behave on a platform where renaming over an existing file is not atomic by default. A test should cover two things: a failed write (for example, simulated disk full) leaves the earlier value readable, and a normal write round-trips through read_counter_text.